Short sums and dot products through the exact entry points cost more than they should. Even an input of a few elements goes through the general certified and extraction passes and, for a sum, sets up the frame those paths need, though most such inputs could be decided cheaply in registers. I want short inputs to be settled by a fast path whenever it can prove the correctly rounded result. Anything it cannot settle must still produce exactly the same bits as before, including +0.0 for zero sums and round-to-even on ties. Short calls are common, so this latency matters.

Today superSum returns 0.0 for n <= 0. It then picks a route by length. From kExtractionOnlyFrom up it tries extractedSum alone. Below that it tries certifiedSum when n >= 2, then extractedSum from kCertifiedVectorSumFrom. Whatever those decline goes to shortExactSum when n <= kShortSumMaxLength, and otherwise to a SuperAccumulator that is initialized, filled and rounded. superDot works the same way, with certifiedDot or extractedDot in front of addProductsFrom using kDeclinedSplitBinsMinLength. Nothing is kept between calls.

The short passes in shortsum.h give one of three verdicts. Settled means the result is proven. Failed means it will not be decided: special values, overflow, or sums beyond their refinements. NotTaken means the length is not theirs. I want superSum and superDot to ask them first, through shortSum and shortDot, and to return at once on Settled. Because that outcome is the common one for short data, I mark it [[likely]].

Everything else moves into separate noinline functions, sumAfterShortPasses and dotAfterShortPasses, in an anonymous namespace. The reason is codegen. If the accumulator path stays inline in superSum, the function needs a frame big enough for a SuperAccumulator even when the answer came from registers. Keeping the slow path out of line lets the settled case skip that. I could instead rely only on certifiedNearest and certifiedDot, which also ask the short passes first. But superSum reaches certifiedSum only below kExtractionOnlyFrom and only when n >= 2. It also could not act on a Failed verdict there, and the frame cost would stay.

The helpers take a shortFailed flag. When it is set, they skip the certified and extraction passes, since those would most likely decline the same cases and only cost time. A failed sum still goes to shortExactSum when n <= kShortSumMaxLength, else to the accumulator. A failed dot goes straight to the exact products. On NotTaken the old route runs unchanged. certifiedSum may then ask the short passes again through certifiedNearest; that should only repeat a cheap length check, but I'll confirm. The helpers keep the n <= 0 guard. I still need to look at what shortSum and shortDot return for n <= 0; I expect NotTaken, so the helper gives 0.0. For the dot, nx is the only length used, as before.

Elsewhere, certifiedNearest and certifiedDot also ask the short passes first and map Settled to true and any other decided verdict to false. That changes one existing expectation. The CertifiedDot test on the exact midpoint {1, 2^-53} · {1, 1} can no longer require a decline. The short passes may prove their error terms were summed exactly and accept, and then the result must be 1.0, rounded to even. The test has to allow either outcome but pin the bits when it accepts.

For tests, the short-sum suite should run the short passes of every kernel family this processor supports. They should face the oracle at each of their lengths, for both sums and dot products, with the dot checked against the floored oracle. The data should cover random families, GenSum sums of several conditions, exact midpoints and near-misses, values next to a power of two, subnormals, DBL_MAX with one value negated, integers with few significant bits, and special values. Failed verdicts must still end in the exact routes, and zero sums must still give +0.0.